The record windows (employee, transactions and leave) each carry their own copy of the same browse commands: Next, Previous, Last, First, Go to, the two finds, PgUp/PgDn and help contents. Keeping these copies in step is tedious and error-prone. The windows should share one handling of these commands, and each should keep its own way of moving, finding and paging.

Today EmployeeWindow::runCommand, TransactionsWindow::runCommand and LeaveWindow::dispatch each switch over the same ten commands. Only the actions differ. The employee and transactions windows go through move() with a member pointer of STATFRM or VARFRM and turn pages by changing tabs. The leave window calls form_->nextRecord() and the like directly and calls pageUp/pageDown. Help is the same in all three. I'll put one switch in DocumentWindow, as a protected runBrowseCommand. It calls virtual hooks, moveRecord(id), find(id) and turnPage(-1/+1), shows help itself, and returns false for any other command. A small recordStep template in the header maps Next/Previous/Last/First to the form's member pointer, because all three forms use the same names for these. That way each moveRecord override is a single line.

Each window keeps its default branch, which now forwards to runBrowseCommand. EmployeeWindow must still skip showPosition() when the command is not handled. The existing find methods become overrides. A test should check that every browse command still reaches the right form call, that PgUp and PgDn go in the right direction, and that unknown ids still return false.